The soft-mask separator only scales each bin of the mixture by a per-talker mask. In free field the two ear spectra are a linear mixture of the talkers through known head responses, so masking leaves real leakage from the other talker that a per-bin linear demixing could remove. I want an optional demixing output mode, selectable through the separator's configuration, that reconstructs each talker at its ear more faithfully than masking. It must handle silence and non-numeric bins exactly as masking does today, and masking must stay available.

Today `SoftMaskSeparator` is built from `MeasuredCues()` alone, and each talker's output is the mixture spectrum multiplied by a soft mask. The existing test for silence and broken input shows the contract I must keep. A silent input gives silent outputs. A frame with NaN bins gives zero in those bins. After broken frames, the other talker is suppressed about as well as in a clean run, to within 1 dB over 50-frame blocks from frame 150 on. So nothing broken may leak into the learnt state.

The weakness is structural. A mask can only scale the mixture bin, and when both talkers carry energy in a bin the mask cannot cancel the interferer. With two ears and two talkers at ±30°, the ear spectra are a linear mix through the table's responses. A per-bin Wiener filter that uses those responses plus the separator's power estimates can undo the mix. I add a `demix` flag to a `SoftMaskSeparatorConfig` passed to the constructor. I keep masking as the default because behaviour elsewhere, and other tests, probably rely on it. I still need to check that the constructor overload keeps existing single-argument callers compiling.

Making demixing a flag rather than a separate class reuses the cue learning, direction handling and power tracking the masks already depend on. Only the final output computation changes. That also means the robustness guarantees should carry over, but only if the demixing path guards the same things.

The demixing path has edge cases of its own. The per-bin 2×2 system can be singular or ill-conditioned when the responses at the two directions are near-identical at low frequencies, so the Wiener form needs regularisation. In silence the power estimates are zero, and the filter must then give zero, not NaN. For NaN input bins the output must be zero and the NaN must not reach the power or cue estimates. The Wiener weights also depend on the powers, so a single broken frame must not poison later frames. The no-talkers case and the frame-by-frame independence covered by the later test also need a look on the demix path.

For tests, I turn the silence-and-broken test into a parameterised suite, `SilenceAndBrokenBins`, over `::testing::Bool()` so both modes meet the identical contract. The constructor calls take `config()` from `GetParam()`. The mask comparison after broken frames still uses the masks the separator exposes, which presumably stay meaningful in demix mode. I need to confirm that.

I then add a direct comparison in free field using `Kemar(30.0)` and `Kemar(-30.0)` images of two talkers. Each output is measured against that talker's image at its own ear: talker 0 against the left image, talker 1 against the right. The error is the output-minus-image energy relative to image energy in dB, and I take the worse of the two talkers. Masking should already get below -10 dB, which pins the baseline so the comparison is not against a broken masker. Demixing should beat it by more than 2 dB. This fixes the claim that motivates the feature without tying the test to exact numbers that regularisation tuning could move.